Claims on the medium fail or mislead in several situations. A reader on a full medium or an over-quota account fails outright, although a read-only medium lets it read without a claim. Where no file can be made, another computer's dead claim keeps a reader out for good. A backup gives up as soon as a reader is briefly registering. A stray entry in a claim's place fails with a bare error. The busy message never says how recently the blocking claim was renewed. Readers should get in wherever they can, and errors should be specific.

Today `shared()` treats only EACCES, EPERM and EROFS as "this medium takes no file from me", and then reads unclaimed unless a live backup claim sits in the gate. ENOSPC and EDQUOT fall through to `fail(e)`. So does any error while the reader writes its registration into the gate, creates its own reader file, or writes that file. The result is that a full medium refuses readers it could serve. I want one predicate, `noFileHere`, covering all five errors. I'll use it in the create paths of both `exclusive()` and `shared()`. Failures after the gate is taken should go through a `failReader` that reads unclaimed for those errors. It still fails for anything else. While the reader held the gate, no backup could have started.

The deeper problem is `stale()`. It takes "now" from a probe file made on the medium and returns false when that probe cannot be made. On a read-only or full medium, `live()` therefore holds any well-formed claim alive forever, and a crashed computer's backup claim bars readers permanently. I'll split the probe into `mediumClock()` and leave `stale()` using it where possible. Where no probe can be made, it falls back to this computer's `CLOCK_REALTIME`. The margin is twice `StaleAfter`, because two machines' clocks can differ. That is weaker than the medium's own clock, but it is better than never.

Waiting needs rework too. `exclusive()` currently treats any live gate claim as busy. Its `prove > 0` check also returns busy on any second pass, so a reader that holds the gate for an instant to register turns a backup away. The reader's exponential wait lives as locals in `shared()`. I'll move `waited` and `step` into `Impl` behind `waitForReader()`, so a run's total stays within `MostWaitForReader`. A backup will then wait for non-backup gate holders the same way readers do. I'll also separate the two retry counts in `exclusive()`. Up to three retries cover a gate that vanishes between create and look. After one removal of a dead claim, the next dead claim means busy instead of another chase. In the no-file case of `shared()`, an absent gate, a "register" entry or a dead claim means read unclaimed. A live claim of unknown kind goes through the same wait and is then treated as a backup's. An example is a share that refuses reading another account's file.

For the messages, `busyWith` should fill `holder.renewedAgo` from the medium clock minus the claim's mtime, clamped at zero, when that clock is readable. `ClaimHolder::renewedLately()` then compares it with twice `RenewEvery`. The window code appends a "renewed less than a minute ago" or "N minutes ago" sentence and no longer offers to take over a claim renewed lately. A NotAFile result should record the offending name through `failNotAFile`, exposed as `strayEntry()`, so the text can name it. The flush check in `writeAll` should share `NoFlushPromise` with the program's whole-file writes instead of keeping its own errno list. This probably changes ESTALE from kept to failed, and the tests need to cover that.

Beyond this file, the header needs `strayEntry`, `renewedAgo` and `renewedLately`. The UI text keys need adding, and the class text has to take the stray name. A test helper that backdates a claim's mtime is needed for the dead-computer fixture.

Tests should pin several things down. A reader facing ENOSPC or EDQUOT, at create, partial write or flush, reads without a claim, while a backup fails with that errno. EIO and ESTALE fail both kinds of run. EINVAL, EOPNOTSUPP, ENOSYS and EPERM on flush keep the claim. An unreadable gate makes a reader wait and then report busy. Where creates are refused, an old claim is judged stale by the local clock. A backup waits out a reader's registration. A claim renewed within the window suppresses takeover, and an older one shows minutes.